When a batch holds a comment entry that no PNG file can store, pressing Run gives the user no clear explanation. The batch should refuse to start, touch no file, and show an error message naming the offending entry, so the user can fix it.

Today BatchWindow::run commits the editing and calls m_processor->run() without looking at the result. The processor's run returns false only while a run is already going, so the window has nothing to report. If an entry is one no PNG file can hold, the user probably gets no clear reason why the batch fails. The processor is the place that knows which entry is bad. I want it to check before anything starts and return false with an error text that names the entry. The window then shows that text through Prompts::showError under a fixed, translatable heading. I am adding that heading to the strings table as "BatchCannotRun".

The error parameter defaults to nullptr, so existing callers keep working. "Already running" must stay silent, which is why the window shows a prompt only when the error is non-empty. A test should check three things: an unholdable entry makes run return false with the entry named, no job starts and no file is changed, and a second call during an active run returns false with an empty error.